When a note is changed or an entry is deleted in the observation log window, the window reads the log from disk, changes it and writes it back. It does not hold the log's lock while doing so. If stelux-cli appends an entry in that window of time, the rewrite can silently drop it. Editing or deleting should never lose entries that were added meanwhile. That includes entries with very long notes. After the edit, the window should show the log as it is on disk. If the chosen entry is gone, the user should still get an error.

Today `Frisch` finds the shown entry in a fresh read of the log. It does this by comparing `Buch_Zeile` text, and it returns the log together with the entry's index. `Notiz_Aendern` and `Loeschen` then change that copy, call `Buch_Schreiben`, store it in `buch_` and call `Zeigen`. The read and the write are two separate steps with no lock around them. An append from stelux-cli that lands between them is overwritten. The header comment on `Datei_Anhaengen` now also says that a writer must hold the file's `Datei_Sperre`, so a rewrite outside that lock breaks its assumption.

I want the search and the change to happen inside one locked read–modify–write. I plan to use `Buch_Aendern(pfad, fn)`, which as I intend it locks the log, reads it, lets `fn` change it, writes it and returns the result. I considered keeping `Frisch` and wrapping the two callers in a lock. But then each caller would have to repeat the lock, write, `buch_` update and `Zeigen`. Instead I replace `Frisch` with `Eintrag_Aendern(zeile, aendern)`. It looks up the wanted line outside the lock, then searches for it inside the callback, hands `(frisch, k)` to `aendern`, assigns the result to `buch_` and calls `Zeigen`. The two callers shrink to small lambdas: one sets `Notiz`, the other erases index `k`. The header declaration changes to match and needs `std::function`.

As an edge case, a missing row still throws `Bereichs_Fehler`. An entry that has vanished throws `Ein_Ausgabe_Fehler` from inside the callback. Because that exception escapes before the assignment, `buch_` stays untouched and `Zeigen` does not run. I assume `Buch_Aendern` then writes nothing, but I still need to check that. The comparison is still by full line text. So if there are two identical lines, the first one is the one that gets changed, as before.

The GUI test should let stelux-cli append two entries before the delete. One is a normal note, and one has a 70000-character note that is longer than any catalogue line. After deleting the shown entry, both appended entries must remain on disk, and the table must show two rows. In the fuzzer, the plain rewrite becomes a no-op `Buch_Aendern`. It should check that both the returned log and a fresh read keep every entry, and that the set of damaged lines stays equal.